The frequency boxes and the cents box only accept plain numbers today. Musicians think in note names and intervals, so they want to type a note such as "C#5", "Bb-1" or "A4 - 12,5c" into a frequency box, and have it read in twelve-tone equal temperament with A4 = 440 Hz. Under a German locale, H should mean B and B should mean B♭. In the cents box they want to type a ratio like "3/2" or equal steps like "7\12". Every text that reads as a number today must keep reading exactly as it does now.

Right now every box goes through read_number. It trims blanks (space, tab and the no-break space C2 A0), takes digits and signs from other scripts by mapping them to an ASCII twin, and fails with not_a_number on anything else. The calculator's Pass::read and the after-pass invariant check call it for every field. So "A4" or "3/2" simply fails, and the box shows an error.

I don't want to widen read_number itself. Its contract is relied on, and the fuzzer pins it down. Instead I'll add two readers, read_frequency and read_interval. Each calls read_number first and falls back to the new forms only when the error is not_a_number. That way a number, and also a number that overflows, reads exactly as before, and the new grammar only sees text that was an error anyway. Pass and broken_after_pass then choose by field: the cents box gets read_interval, and every other field gets read_frequency with the locale name. That means sCalculate_Change and broken_after_pass need a locale_name parameter, and their callers still need a look. The German test is "de" on its own, or "de" followed by one of _ - . @. An empty name is not German.

For notes, the octave is required, so that "Bed" or "Cab" stay words and fail. It may carry a minus sign (ASCII, U+2212 or fullwidth) and may use any script's digits. I stop growing the octave once it reaches one million. That is far beyond a double's range for any note, and it keeps the semitone count exact. The optional offset needs a sign and one of the units c, ct, cent, cents or ¢. This keeps "A4-30" from becoming A4 minus 30 cents. The number after the sign may not start with another sign or have blanks of its own. If exp2 gives infinity, I report overflow. If the frequency comes out as zero, it fails, because a frequency must be positive.

For intervals, blanks inside the trimmed text are rejected. A ratio takes two positive whole numbers in any digits, and zero fails. If p/q would be subnormal, I use log2(p) − log2(q) so no digits are lost. For steps, the count may be signed and have decimals, and the division must be a positive whole number. I multiply by 1200 before dividing so that "7\12" gives exactly 700. Only if that overflows do I divide first, and if it is still infinite I report overflow. When the decimal separator itself contains "/" or "\", that form is left to the number.

Performance matters, because plain numbers are by far the most common input. I'll mark read_note and read_interval_form noinline so their setup stays off the number path. blank_length_at and code_point_at now have more callers, so I mark them inline to keep them folded into trim_blanks and to_ascii_twin.

For tests, the fuzzer should check three things. Any text that read_number does not reject as not_a_number must read identically through all three readers: frequency, frequency under "de_DE", and interval. Anything else must either fail or be finite, and positive for frequencies. Other scripts' twins must read alike. Unit cases should cover "C#5", "Bb-1", "A4 - 12,5c", "H4" and "B4" under German, "A4-30" failing, "3/2" at about 701.96, "7\12" at 700, and a separator containing "/".